In --web mode the server speaks only HTTP/1.1, so clients that would prefer HTTP/2 cannot use it. The server should accept HTTP/2 both on the HTTPS port, chosen by ALPN, and on the plain port, recognized by the client preface. Every HTTP/1.1 client must keep working exactly as it does now.

Today the conn struct carries one HTTP/1.1 request at a time: the request line, buffers, and the TLS state with its hold and more flags. An HTTP/2 connection multiplexes many streams over one socket, so the per-request fields do not describe it. I give conn an owning pointer to an opaque duo, declared only forward here, with a function-pointer deleter that the maker supplies. That keeps the HTTP/2 machinery, probably a library session, out of this header, and the entry frees it on its own. Two more fields are needed: pend says frames are waiting to be sent, and busy counts the open streams.

The loop uses busy when it stops: it lets open streams finish instead of cutting them off. While two is set, reads and writes go to the duo code, and till is no longer set by request patience. On the plain port, only part of the preface may have arrived, so that part is held in rest. Tests should cover an ALPN h2 handshake, a plain-port preface that arrives in pieces, and a partial preface that turns out to be an HTTP/1.1 request. They should also check that shutting down while streams are open waits for those streams.